Several test suites each make their own throwaway folder under /tmp with mkdtemp and remove it with rm -rf, and the history tests keep a scratch-folder class to themselves. Every test should get its scratch folder, and its cleanup, from one shared place so the copies stop drifting apart.

The history test helpers header declares ScratchDir. Its implementation in the helpers' source makes a folder from "/tmp/history_test_XXXXXX". On destruction it detaches any tmpfs it mounted with umount2 and MNT_DETACH, runs rm -rf, and expects that to succeed. The history reader fixture and the metrics output fixture do the same thing by hand in SetUp and TearDown. One asserts the rm, the other ignores its result. I will move the class into tests/common/scratch_dir.h and have this header include it, so the history tests that use ScratchDir and MountTmpfs compile unchanged. The class definition, the mount header and the mount code leave the helpers.

The shared class probably needs a constructor that takes a name prefix, so each suite's folders stay recognisable. The fixtures then hold a ScratchDir member and take its path in a member initialiser. Declaration order matters there: the ScratchDir must be declared before the string copied from it. The metrics fixture still has to restore ErrorFilePath in TearDown. A test should check that the folder exists while the object lives and is gone afterwards, including when a tmpfs was mounted inside it.